The KA driver can only control the first output of a Korad-style supply. Every command it sends names output 1, and the regulation mode it reports always comes from the first output's status bit. That leaves two-output models such as a KA3305P unusable on their second output. The `[supply] channel=` setting in config.ini should pick which output the driver reads and sets, both when the driver is configured and when it is probed. A channel the identified model does not have should be refused with an error that names the setting, not silently taken.

Today KaDriver hard-codes the channel. Poll asks "VOUT1?" and "IOUT1?", Send sets "VSET1" and "ISET1", and KaStatusOf reads bit 0 of the STATUS? byte as constant voltage or constant current. The constructor takes only the pause. The fuzz target passes that pause, so adding a channel changes the constructor signature. I am putting channel first with a default of 1, so a plain KaDriver() still means output 1. The fuzz target becomes KaDriver(1, 0ms), and MakeDriver and ProbeKa pass settings.channel.value_or(1). ProbeKa now needs the settings, so ProbeFurther has to hand them on.

For the commands, a small OnChannel helper appends the channel number to the base name. That way VSET, ISET, VOUT and IOUT all follow one rule and no second set of literals can drift. The documented STATUS? byte has a mode bit for channel 1 (bit 0) and channel 2 (bit 1). I am giving KaStatusOf a channel parameter that defaults to 1. Channels 1 and 2 read their own bit, and any other channel leaves the mode Unknown rather than reading some unrelated bit as a guess. Bit 6, output on, stays shared. STATUS?, OUT1 and OUT0 are not per-channel, so SwitchOutput keeps them as they are. Has() should now advertise channelSelect.

The range check belongs in TakeRatings. That is the first point where the model is known, and it already throws EConvertError for unknown models. If channel_ exceeds model_->channels, I throw an error that names the model, its output count and "channel=N", plus the how-to-add hint. Tests: register a two-output model in UserSupplyModels for the fixture and remove it afterwards. On channel 2, assert that the sent commands are VOUT2?, IOUT2?, STATUS?, VSET2:7.25 and VSET2?, and that status 0x41 gives constant current. Also assert that channel 3 on that model throws with "channel=3", and that channel 2 on a one-output KA3005P throws.